At startup, the station's two banner lines (the server count and the status line) are read separately, so they can describe different states if a cycle moves on in between. I want both lines taken from a single consistent picture of the station.

Today, once `filesLock` is released, runStation calls `station.freshSnapshot()` to count servers for the banner. It then calls `station.statusLineText()` separately for the second line. Other commands may already be reaching the socket at that point, and logging can be toggled right after, so the two reads can come from different moments. In other places, `totals()` is being replaced by fields read from snapshots, which suggests the station is moving to reading everything through immutable `SnapshotPtr`s.

I plan to take one `freshSnapshot()` into a local `loaded` and read both `servers.size()` and `statusLine` from it. Reading a second time, even through `snapshot()`, would bring back the mismatch. Whether `statusLineText()` still has other callers, or can go away, needs a look. A test should start a station and check that the banner's server count and status line agree with the same snapshot.